The budget window picks its current view by comparing `curview` to raw strings such as "but31" and "but41". The same literals are spread across copy, paste, insert row, sort and save prices, and across other windows. A typo compiles without complaint and quietly does the wrong thing. The clipboard text for a copied material is also assembled by hand in the editing code. The view checks should use names the compiler can check, and copying a material should produce exactly the same clipboard text as it does now.

Today `Frmys::copy`, `paste`, `insertRow`, `sortChapters` and `savePrices` each compare `m_doc.curview` against string literals. "but41" means the material summary and "but31" the quotas view. `copy` also builds its clipboard payload inline as "but41:" followed by the row id. The trouble is that nothing ties these literals to the view buttons. A misspelt key just never matches, and the material branch of copy or paste silently falls through to the generic path.

The surrounding code is already moving `curview` and the `Frmys` API to a typed `View`/`ViewGroup` enum: `loadbg`, `clickView`, `openGroup` and `pageForView` all take it now, and `hiddenButtons` returns it. So in this file I compare against `View::MaterialSummary` and `View::Quotas` instead of strings. I could keep a string constant per view, but that still allows free-form comparisons, and it would not match the signatures elsewhere, which take the enum. For the clipboard I call `copiedMaterialText(id)` from the material tools header rather than concatenating here. The prefix format then lives next to whatever reads it back, and the paste side can use the same helper. I still need to check that the helper produces exactly "but41:<id>", because older clipboard contents and the supplementary material dialog probably depend on that format.

Paste keeps its order. It returns early on an empty `cliprange.mode`, sends the material summary to `addMaterial`, and stops for anything but quotas. Other call sites such as `changeMaterialSources`, `sortMaterials` and the MDI copy hook switch to the enum as well. A test should check that copying in the material summary puts the expected text on the clipboard, and that paste and insert in that view open the material dialog. Paste in any view other than quotas or the material summary should do nothing.